The record output writer still makes one system call on its own: it starts disk writeback with a direct sync_file_range instead of going through the injectable file-operations set. Tests therefore cannot count or fail that call the way they can for open, write, fsync and close. It also has its own copy of the code that starts a helper thread with every signal blocked. That copy differs from the one in the record list, so the two can drift. Every call on the output file should go through the file layer, and the merge thread should start the same way everywhere.

Today WritebackStarter holds only the fd. Once at least kWritebackStep bytes (2 MiB) are pending, it calls ::sync_file_range(fd_, 0, 0, SYNC_FILE_RANGE_WRITE) and ignores the result. Everything else BlockWriter and WriteGathered do to the file goes through the const common::FileOps& they are handed. So a test that swaps in a failing or counting FileOps still sees this one call hit the kernel. The FileOps struct now has a start_writeback member, and SystemFileOps implements it with that same sync_file_range call. WritebackStarter should take the ops alongside the fd, store a reference, and call ops_.start_writeback(fd_). The result stays discarded: writeback is only a hint, and on a pipe or device it fails harmlessly. BlockWriter and WriteGathered both build a WritebackStarter, and both already hold ops, so they just pass it through. The reference is only safe while the ops object outlives the writer. The caller's ops, or the static system set, does.

MergeAhead's constructor hand-rolls the signal dance. It does sigfillset, blocks everything with pthread_sigmask, starts the std::thread, and restores the old mask. It catches only std::system_error, which leaves merger_ unjoinable so the caller merges alone. The record list's StartWorker does the same dance but also catches std::bad_alloc. That difference shows why the copy should go. Both now call common::StartQuietThread, and merger_ is assigned whatever it returns. I still need to confirm that the helper handles both exceptions and always restores the caller's mask. Then MergeAhead keeps its old fallback unchanged: if the thread cannot start, merger_ is not joinable and the writing thread does the merge itself. The comment keeps the reason the thread must be quiet. A signal has to land on the writing thread, whose handler undoes the write.

I could instead leave the mask handling here and only share a small "block all signals" scope guard. But the thread start and the exception handling are the part that drifted, so the whole start belongs in one helper. With the pthread and signal headers gone, <system_error> is no longer needed here either.

The record list's read side changes along with this. Spilled runs are now read back through the file layer, and RecordList is now passed by non-const reference to MergeAhead, WriteGathered and WriteRecords. MergeAhead's list_ becomes RecordList&. I add a note that only the merge thread reads it while that thread runs, because the non-const reference now makes the sharing less obvious. The callers of WriteRecords in other files probably still pass a const list and need a look. Whatever the header declares must match too.

For edge cases, the writeback step counts bytes across Append calls, not per call, and resets pending_ to zero whenever it fires. A start_writeback that fails every time must not turn into a write failure. A list with count() no larger than per_block never builds a MergeAhead, so no thread starts for small outputs. Empty lists or zero-length records return true before any of this.

Tests should use a copy of SystemFileOps with start_writeback replaced. One test counts the calls for an output of known size, checking one call per 2 MiB crossed. Another makes start_writeback always fail and checks that the output is still written in full and the call still returns true. A third checks that the output matches whether or not the merge thread could be started. If the helper allows forcing thread creation to fail, the single-thread path should be covered that way.